The benchmark only ever feeds the job a smooth, gradient-like colour image, where neighbouring pixels are often alike. That makes the measured throughput flattering if the job benefits from repeated colours, and it says nothing about the hard case. I want an optional way, chosen from the command line after the folder argument, to run the benchmark with a colour image in which every pixel differs from its neighbours. The default behaviour and output files must stay as they are, so existing comparisons remain valid. The printed input line should say which kind of colour image was used.

Today MakeBitmap fills every band of every cell with a deterministic formula mixing the column, the row and the band, plus a small ((c ^ r) & 15) pattern. The values change slowly across the image, so many neighbouring cells share colours. main builds a grey image of size N and a colour image of size N/4 with three bands, then runs the job with rmNearest and rmBilinear and prints megapixels per second. Nothing lets the user ask for input without repetition, so if the job caches or reuses work for repeated colours, the numbers never show how it behaves without that advantage.

I give MakeBitmap a boolean parameter. When it is set, each cell value comes from a multiplicative hash of row, column and band: (r * 65537 + c) * 3 + b, times the Knuth constant 2654435761, keeping the top byte. The top byte of a multiplicative hash is the well-mixed part, so adjacent cells and bands come out unrelated. It is also deterministic, which matters because the folder mode exists so that two builds can be compared byte for byte. A seeded std random generator would also work, but it adds state and its output can depend on the library implementation. The hash is a single expression and gives the same result everywhere. Unsigned overflow in the multiplication is well defined, so the wraparound is intended.

The switch is a fourth positional argument. It counts only when it is exactly the string "random". That means a folder has to be given to use it, which matches the positional style already in place and the usage comment I am updating. The grey image always gets false, so only the colour image changes. The default path calls the old formula unchanged. The input banner now says "random" or "smooth", so a printed result tells which case it measured. A fourth argument that is not "random" silently leaves the smooth image in place. That is acceptable for a bench tool, but worth keeping in mind.

To check the change, I run it twice with the same folder and "random" and confirm the inputs and both outputs are identical byte for byte. I also confirm the default run still produces exactly the colour.bmp it did before. Finally I look at the random colour image to see that no two adjacent pixels match in a visible pattern, then compare the throughput of the smooth and random runs.